The JSON benchmarks cover skipping a whole stream and parsing values, but nothing measures how the recording loader actually reads each event: walking the top-level members and skipping their values, including the large "data" object. Add a benchmark for that access pattern, compared against simdjson.

The existing benchmarks in this file include bench_json_skip_stream and bench_json_parse_values, both run through compare_with_simdjson over lines(). Neither one exercises the path the recording loader probably uses per event. That path opens the object with begin_object, repeatedly calls next_member with a key view and a scratch string, and calls skip_value on each member's value. Skipping a big nested "data" object member by member is a different cost from skipping the whole line in one go, so it needs its own number.

I'll mirror that loop exactly. The Reader is built per line, and the scratch string is reused across all lines, as a real caller would do. Any non-ok Result makes the lambda return false, so a parse failure is reported instead of being timed silently. I'll count the members and pass the count to DoNotOptimize so the loop is not elided. Registration follows the neighbouring benchmarks: millisecond units and MinTime(4).